Operations that can fail with a reason take a String by reference, fill it in on failure, and return a bool. This affects opening a serial port, delivering a label, writing reports, storing waiting records and checking an output path. Callers have to declare a throwaway error variable, and one such variable gets reused across several calls. The outcome and its reason should come back together as one result that can be tested as true or false and still carries the message text. The serial port tests should then read more simply and keep checking the same user-facing messages.

Today SerialPort::Open takes a path and a String out-parameter and returns a bool. The tests declare `String error` before their calls. In the lock test one `error` is shared by the first open, the refused second open and the reopen after Close, so whatever a later assertion reads depends on which call wrote it last. The same pattern runs through label transports, the report writers and RecordBook::StoreWaiting, while the output-path check returns its reason as a string. The whole project is moving to functions that return a status value. It converts to true on success and carries `text` for the reason.

In this test file that means Open(path) returns a Status. The open-failure lambda keeps the result, expects it to be false, and returns `opened.text` converted to UTF-8. It still compares against the same messages for a missing device and for /dev/null. The lock test keeps separate `opened` and `refused` results. That way the "另一个程序使用" message is read from the refused call itself. The final reopen after Close only needs the truth value.

The declaration of SerialPort::Open and every implementation and caller have to change with it, and those still need a look. A test should pin down three things. A failed open is false and carries exactly the expected text. A successful open converts to true. The refusal of a second open while the first holds the port, followed by success after Close, still works.